The journal for a dictionary-of-strings default should stay open between entries, so that recording many entries does not reopen the file each time. Another process may remove the journal or replace it while it is held open. When that happens, a later entry must land in the file that now carries the name, never in the one that was unlinked. Otherwise entries are silently lost.

I want `setStringEntry` to keep the journal file open across calls rather than reopening it for every entry. That matters when many published photos are recorded, and the header will now promise that concurrent entries share one flush. The risk with a held descriptor is that another `Defaults` on the same file can remove the key or set the whole object. Either replaces the journal under that name, so my open descriptor may point at an unlinked inode. Before appending, the writer probably has to check, under the cross-process lock, that the open file is still the one at the path, for example by comparing device and inode from fstat with a stat of the path. If they differ, it should reopen.

The test should pin down both ways the journal gets replaced. In the first, another writer removes the key and then adds an entry. In the second, another writer replaces the whole object with `setObject`. In each case the next entry from the first writer must join the new contents: k3 with k4, and k5 with k6. The earlier entries k1 and k2 must not come back, and nothing may be lost to the stale file.